Every calendar benchmark (day, month, year, flow) builds the same phone-sized screen by hand. Each one sets scale 3, a fixed "now", a 390×844 test driver and calendar, and has the same teardown and presenter cast. The copies can drift apart. They should share one setup, so each benchmark only states its own date and view configuration and everything else matches.

Today DayScreen, like its siblings for month, year and flow, defines its own kScreen of 390×844. Its constructor sets the screen scale to 3 and fixes the clock. It owns a TestDriver and an XQCalendar sized to kScreen, adds the calendar to the window and runs until idle. Its destructor resets the driver, then the calendar, drains the main queue and clears the fixed clock. The presenter accessor repeats the same static_cast in every file.

I'll have DayScreen derive from a shared bench::CalendarScreen. The fixed time goes to its constructor, its presenter<T>() does the cast, and show() adds the calendar to the window and runs until idle. This is better than a macro or a free setup function, because the base's destructor keeps the teardown order in one place. A catch is member order. DayScreen's events member is built after the base, so the base must not call show() itself. The derived constructor sets the data source and view mode first and calls show() last. The driver and calendar members move into the base, and the year benchmark's frame count should read the shared screen size. The benchmark outputs should stay the same, so running them is the check.